When several workstations press GRABAR on payment orders at once, they read the same next voucher and entry numbers before writing. They collide, renumber, and show "El numero asignado es: …" boxes. A workstation blocked by another's lock stalls in silence, and the raw 1222 time-out is all the operator sees. Numbers should be taken inside the write transaction, so that collisions are rare and no number box appears. A lock wait should show progress and end after one command time-out with a plain message. Errors from a damaged database and amount overflows must never let a partial or unbalanced order be committed.

Today the load test drops every problem containing "El numero asignado es: " before it checks that none is left. That tells me the save routinely lands orders under a number other than the one shown. The reason is that the voucher and entry numbers are read before the write transaction. Only a renumbered retry holds the receipt book, through ReservaTalonario. I want the book's transaction opened once every question to the operator has been asked, with both numbers read and the order written inside it. Serialising on the book row at the BEGIN is cheaper and simpler than a smarter retry loop, because a retry loop still lets concurrent readers pick the same number. The tests should then demand no number boxes at all, no problems, at most 1% of orders renumbered (renumeradas × 100 ≤ guardadas), and still at most two attempts. The summary line should also report how many orders ended under another number.

Moving the reads inside the transaction changes the statement sequence that the failure-per-statement test walks. I need the fault support to record each statement's text (TextosContados), so the test can tell reads from writes. A duplicate-key error only makes sense on a write. I inject 2627 only where the statement is an INSERT, or an UPDATE past the second statement, which keeps the book row's early write out of that case. A generic failure at the BEGIN means no attempt was made, so the check on intentos loosens to at most one. The failure box may now come after the transaction has ended, among other boxes. The test should look for "Statement k of the transaction failed" anywhere in the new boxes and reject any "El numero asignado" box. The renumbered-book test can no longer inject at statement 1, which is now the BEGIN. It has to find the first INSERT from a clean run's texts and collide there.

For the lock wait, Tomar should wait at most the command time-out for the book row. I pass a wait callback through PonerAvisoEspera. Once the wait passes a second, it opens the progress window with "Esperando que otro puesto libere la base de datos" and "quedan n de m segundos de espera". It processes events while excluding user input, so windows keep painting. The test raises the time-out to 3 s and samples the progress window's labels every 200 ms. It requires the last sample to carry both texts and the window to be closed at the end. The elapsed time must be at least the time-out minus 100 ms and under twice it. That pins one time-out in total rather than one per statement. The final box should start with "Otro puesto mantiene bloqueada la base de datos" and still contain the 1222 text.

The reporter needs more care now that reads run inside the save. A damaged-file error (codes 11 or 26 in the cases I test) on the entry check, the cost-centre accounts, the book, or the voucher insert must abort. It should show the "Base de datos dañada" notice whatever the operator answers, including Ignore, Retry or Abort. Reportero already closes the progress window. It should become a member so it can consult DanosAlIniciar. An Ignore on an overflow or an engine error must turn into Abort, because otherwise the order is written without the failed part. The test amounts 900000000000000 and 100000000000000 exercise the overflow, and no unbalanced voucher may be committed.

One side effect to guard: the cost-centre confirmation window must open before the write transaction. Otherwise another workstation would block on the book for as long as the operator thinks. The test sets a modal handler that writes V_TA_CPTE from a second connection with a one-second time-out. It skips if the company's split never asks for confirmation.

The benchmark should also measure GRABAR with 1,000 and with 100,000 prior orders. That way the reads inside the transaction are known not to scale with history.